The offsets of the fields in a sample's 30-byte header are written out more than once: the module loader keeps private constants for length, finetune, volume, loop start and loop length, and the header checker has its own copy of the length offset. The copies could drift apart without anyone noticing. Each offset should be defined once, next to the header layout, and used from there.

Right now the loader's SampleFromHeader reads every sample field through private constants. The length is at 22, finetune at 24, volume at 25, loop start at 26 and loop length at 28. The length and loop words are big-endian and get doubled into byte counts. The checker file keeps its own kLengthField of 22 for LayoutOf and the header checks. Both copies agree today, but nothing forces them to. If one changed, the loader would size samples differently from the layout and bounds checks it relies on.

I want the offsets in the shared header, beside SampleHeaderOffset, carrying a Sample prefix so they read clearly from any file. I'll add a comment saying the lengths are big-endian words. The loader and checker then drop their local constants and use the shared ones. I'm not moving them into an accessor struct, because plain constants match how the rest of that header exposes offsets like kSignatureOffset. Behaviour must not change: the loop-length clamp in SampleFromHeader stays as it is. Existing tests that decode sample headers and report length problems at the length field's offset should keep passing unchanged. A check that a hand-built header decodes to the expected length, finetune, volume and loop values would pin the offsets.